A run can only copy the one project named in the configuration file. To migrate many projects, a run must be able to name the source and destination projects itself. It should still take the servers and tokens from the file. Later config updates must keep those choices instead of reverting to the file's values.

Today `Config` reads each side ("src", "dest") of the config file. `get_config` takes the members as they are. `update_config` reads the file again and merges only the new data before deriving the endpoint sets through `_append_additional_config_data`. A migration that loops over projects has nowhere to say "this asset_uid" without rewriting the user's file. Even if it set `src` once, the next `update_config` would re-read the file and lose the choice. So I give the constructor, and the singleton's `create`, an extra `overlay` json defaulting to an empty object, and store it as a member. A private `_apply_overlay(loc, members)` replaces the members of that side before derivation, in both `get_config` and `update_config`.

In `get_config` the members become a copy instead of a reference so they can be changed. The overlay is skipped when the side is missing or not an object, or when the file's side is not an object. In `update_config` the new data is applied after the overlay, so values the run writes itself still win. `RunOptions` needs a `config_overlay` to pass in. A test should pin that an overlaid `asset_uid` survives an `update_config` that writes other keys, and that an empty overlay changes nothing.